When a report row whose template is missing is clicked while the preview shows another report's page, the preview should explain why no report appears. Today the reason, such as "Шаблон отчёта не найден" with the path, either never shows or is replaced by a blank page. The user sees nothing, or stale output, and cannot tell what went wrong. The preview should show the reason whenever a report cannot be made. Pressing the report button should still show the same reason as a warning dialog.

Right now `RunCurrent(bool preview)` handles the missing-template case on its own. In preview mode it writes `NoticePage(...)` into `Browser` and returns an empty string. `PreviewBtnClick` then sees the empty result, and if `Browser->url().isLocalFile()` it calls `Browser->setHtml(QString())`, because the earlier page's file has just been cleared from the temp folder. When a report page was shown before, the url probably still reports that local file, so the blank `setHtml` runs after the notice and overwrites it. Two places write the page for one click, and the later write wins.

I want one caller to decide what the page shows. `RunCurrent` will still check the template. When it is empty or missing, it fills a `QString& notice` out-parameter, which it clears first, and returns empty. It will no longer touch `Browser` or call `ShowWarning`. `PreviewBtnClick` then loads the html when there is some. Otherwise it always sets the page: the notice page, with '\r' turned into spaces, when the notice is non-empty, or an empty page when it isn't. The empty case covers an interpreter failure, which is reported by other means. Dropping the `isLocalFile` check is deliberate, because either way the old page's file is gone or the page is out of date. `RepBtnClick` shows `ShowWarning(notice)` itself, keeping the '\r' line break for the dialog. The header comment on `RunCurrent` needs updating to describe the new contract.

The test should pin the reported sequence. Show a real report so the browser holds a local-file page, then click a row whose template doesn't exist. The preview text must then contain "Шаблон отчёта не найден" and must not be blank.